The game's window objects still carry opaque names such as frmPlayer, frmBoss, ShotForms, EnemyForms, frmSTAFF and frmBG. Their boss timers are named Timer1, Timer2 and Timer3, and the boss core is named CT. Nobody reading the beam, boss, stage or staff-roll code can tell what these are without looking them up. I want every window and its parts named for what it shows on screen: the player's ship, the boss, the beams, the enemies, the banner, the scenery. Behaviour must stay exactly the same. This is a readability cleanup across the game code, and it matters because these names are used everywhere.

This file handles the player's beam. FireBeam places a shot at the player's X and at the player's Y plus half the ship window's height. It sets the speed to kStepPixels * TPPX, and it sets the limit at the ship window's width plus the start X plus kRangePixels * TPPX. StepBeam moves the first shot window to the old position, advances X, shows the window if it is hidden, and retires the beam when it passes the limit, passes the screen edge or hits something. BeamHitsCore tests against the boss window's Left and Top. BeamHitsEnemy tests against each enemy window's Height. PrepareShotWindow makes each beam window a green line 63 by 1 pixels. All of this reaches the windows through frmPlayer, frmBoss, ShotForms and EnemyForms, declared in forms.h.

The problem is purely the naming. "frm" and "Forms" describe how the windows were built, not what they are. The boss's parts are even less clear: CT for its core, and Timer1, Timer2 and Timer3 for the slide, the flash and the shake. I am moving everything onto one header, game_windows.h. It uses descriptive names: shipWindow, bossWindow, beamWindows, enemyWindows, bannerWindow, sceneryWindow, particlesWindow, enemyShotsWindow, and the balloon windows. The base types become Window and SpriteWindow, and the boss type becomes BossWindow, with core, slideTimer, flashTimer and shakeTimer as its members.

I could keep the old names as aliases and rename only a few call sites. But that leaves two vocabularies for the same objects, which is worse than either one alone. A single clean rename across every user is easier to review. The compiler will catch any reference I miss once forms.h is no longer included. I am deliberately leaving the frmBoss_Timer1_Timer-style handler names and the "CT" picture-box name string alone for now. Those are identifiers local to other files and a platform string, so they fall outside this pass.

The edge case is accidental behaviour change. Every expression has to keep its arithmetic and its casts. That includes the plat::IntDiv of the height, the exclusive bounds in BeamHitsCore, and the float cast on enemy Y plus window height. Only the object names may change, and each index ([0] for the beam, [i] for enemies) has to carry over unchanged. The other files follow the same rule. The unload loops in stage setup and in the menu's quit handler must unload the same set of windows in the same order. The staff roll must keep its frame placement and its fade on bannerWindow. The boss OnLoad must still create the same timers with the same intervals and enabled states.

Tests should pin behaviour, not names. A beam fired from a known ship position should start at half the ship's height and stop at the same limit. A hit on the boss core band should register only strictly inside the bounds. An enemy hit should depend on that enemy window's height. Beam windows should still come out as 63 by 1 pixels in green. If there are existing tests that mention the old names, they need the same rename, and they should then pass unchanged.